Stretch reports failure as a bare false, so callers cannot tell why nothing was drawn. The imaging code is moving to returning a failure reason. Stretch should report OutOfMemory the same way, so StretchWhole and others can pass the real cause on instead of guessing.

Today Stretch returns a bool. It gives false, having drawn nothing, when an axis is absent or when memory runs out. StretchDecoded copies that bool, and StretchWhole turns any false into Fail(Failure::OutOfMemory) itself. Around it, ByteBlock::Allocate, Bitmap::Allocate and Bmp24BitRows are all moving to Result, so Stretch is one of the last places where the reason is lost. An absent axis also comes from memory running out, so OutOfMemory is the right failure for both paths. I will declare Stretch as returning Result<void> and reword its comment to say so. Both failures land on one reason rather than a new one.

The definition has to return Fail(Failure::OutOfMemory) on both paths and an empty success otherwise. Probably every return in it needs a look. StretchDecoded should pass the result on unchanged and return {} after the sRGB conversion. StretchWhole still fails with OutOfMemory when its own pixel buffer cannot be allocated, and otherwise forwards the error from StretchDecoded. The stretch test helper should check has_value() and still expect success. A test should pin down that a normal stretch reports success and that the output bytes are unchanged.